The tracker-choice part of the view interface takes and returns Qt string types (QStringList, QString). It should use standard library strings instead, so that the controller logic behind it does not depend on Qt types. The console view must keep working under the new signatures.

Today ConsoleView overrides FillTrackerChoice taking a QStringList and stores a full copy in choice_. Its SelectedTracker returns std::optional<QString>. That returns tracker_ unless choice_ is empty, matching the window's rule that nothing is selected while the choice is empty. The base interface probably changes these two signatures to std::vector<std::string> and std::optional<std::string>, so the overrides have to follow or they stop compiling as overrides.

The console never uses the descriptions themselves, only whether the list is empty. So instead of converting and storing a vector of std::string, I keep a single boolean, choiceEmpty_, initialised to true. That preserves the old default, since an unfilled QStringList was empty. tracker_ stays a QString and is converted with toStdString on return. Non-ASCII tracker names are worth a test, since that conversion goes through UTF-8. Tests should pin down three cases. Before any fill, the result is nullopt. After an empty fill, it is nullopt. After a non-empty fill, it is the tracker string. The window view and any callers still need a look for the same signature change.